jarn can now record an object's fields when it writes a value (a config "values" mode and scrub rules are coming with this). Today, the only way to read an instance's own attributes would be through obj.__dict__. For most instances of Python classes, that creates a dict that did not exist before. The interpreter then reads that object's attributes more slowly for the rest of the program. A profiler should not change the program it watches, so attributes need to be read in place, with no Python code run.

A second problem: a Ctrl-C, interrupt_main() or a Python signal handler can fire while jarn runs the program's __repr__ or a plugin inside an event. The exception then looks as if that code raised it, and it cuts the event's records short. The interrupt should wait until the event's records are complete and then reach the program as usual.

This header is the single place where version-specific CPython access lives. Its .cpp reads interpreter internals where the public API falls short and papers over functions that were renamed or added between versions. Nothing in it yet reads an object's attribute storage or the interpreter's signal state. Both need internal headers included before Python.h. So I am adding a second .cpp, cpython_compat_objects.cpp, and updating the opening comment so the rule still holds: no other file tests PY_VERSION_HEX.

For attributes I am adding InstanceAttributes. It is a small reader built on a borrowed object. It yields borrowed name/value pairs in the order __dict__ would list them and gives only str names. It has two modes. If the object already has a dict, it walks that dict with a position (dict_, pos_). If the attributes are stored inline, it walks the inline values array, indexed by shared key, using the insertion-order bytes, a step, a size, and the type's shared-key entries. I keep those as opaque const pointers (order_, keys_) so the header never needs internal types.

The obvious shortcut would be PyObject_GenericGetDict, but that materialises the dict. That is the cost I am trying to avoid.

One edge case: an object whose dict sits at a computed offset (a subclass of a variable-sized C type without a managed dict) simply yields nothing. I document that rather than guess the layout.

I am also adding read_instance_attributes for callers that want everything at once, such as the encoder walking fields. It fills caller arrays and returns the count, or -1 when there are more than `room`. It also reports each name's shared-key index, or -1 when the object has its own dict. That index probably lets the encoder cache per-key decisions, such as scrubbing by name. It is a friend so it can reuse the reader's state.

For signals there is no public API to defer them. The interpreter only handles signals on the thread it records as the main thread. So DeferredSignals clears that record while it is alive and restores it when the last one is destroyed. The design points:
- It is RAII, nests, and cannot be copied.
- On a non-main thread it does nothing (active_ stays false).
- A pending signal then runs at the program's next check, not inside our event.

Restoring correctly under nesting is the delicate part. The .cpp has to track depth or compare against the saved thread.

Callers need updating: the encoder's field mode should use the reader, and the event paths that call __repr__ or plugins should hold a DeferredSignals.

Tests should pin down the following:
- Encoding an instance with inline attributes leaves it without a __dict__ materialised. Checking this with sys.getsizeof or gc is brittle, so it may need a check of how the interpreter reads the object's attributes instead.
- Attribute order matches vars(obj), both after deletions and when a dict already exists.
- Non-str keys added through __dict__ are skipped.
- read_instance_attributes returns -1 past `room`.
- interrupt_main() raised from a __repr__ arrives only after the record is written, still as KeyboardInterrupt.